Opus is now a recording format, but nothing checks what happens to an Opus track when the recorder is killed mid-recording. The startup recovery is tested for WAV, MP3, Ogg Vorbis, WMA and FLAC only. A killed Opus writer leaves an Ogg stream with no end-of-stream page, and its last page may be only partly written. After recovery, such a track should still play: the torn tail should be dropped, and every whole page should be kept. The last whole page should be marked as the end of the stream with a correct checksum. The file should also get its proper name.

The killed-track tests run over the `kWriters` table, which pairs each `OutputFormat` with an extension and a quality value. `WriterFor` builds the matching writer with a switch over the format. `KilledTrack` combines each writer with three stopping points: a created file, headers only, and a finished track. Opus is in neither place. The switch has no Opus case, so once the enum gains Opus it would probably warn or fall through to `nullptr`. I add the row `{OutputFormat::Opus, ".opus", 64000}`, with the quality as a bitrate because the Opus writer takes `Bitrate()`. I also add a case that returns a `COpusWriter`.

That gives Opus the same three kill points the other formats get, but none of them covers the failure specific to Ogg. A process killed during a write can leave a page cut in half, and the stream never gets its end-of-stream flag. The Ogg Vorbis path probably has the same exposure, and the recovery code probably shares its Ogg repair between Vorbis and Opus, but that still needs a look. I could add a new stopping point to the parameterised suite, but a torn page means nothing for WAV or WMA. A single dedicated test is clearer than a parameter that most formats would have to skip.

The test drives a real `COpusWriter` on 44.1 kHz stereo tone from `TonePcm`. It writes 88200 frames in twenty writes of 4410 frames each, which is 8820·2 bytes per call. The writer pages at least every fifth of a second, so this should leave several pages on disk. I snapshot the file bytes inside the scope, before the destructor runs, because `~COpusWriter` calls `Close`, which would finish the stream properly. The snapshot holds more than three pages and its last page is not marked last. I then rewrite the provisional file as that snapshot plus the first half of a copy of its last page. That mimics a write cut short.

The provisional name contains a full-width question mark. Its exact purpose is unclear, but it probably makes the rename step handle a name that needs fixing. The journal entry uses the dead-process helper, the Opus format and the music folder as the output folder. `RecoverTracks` should then report exactly one track, renamed. On the result I check four things. The page reader calls the file complete, so no torn bytes remain. The last page carries the end flag and a valid checksum, since setting the flag changes the page and the CRC must be recomputed. The last page's granule equals the snapshot's last granule, which shows no whole page was dropped alongside the torn one.

For outside confirmation, `opusinfo` must exit zero and the file must decode cleanly. The decoded length is measured at 48 kHz, because Opus granules count 48 kHz samples whatever the input rate. It should come out near two seconds, within half a second, to allow for audio the encoder had not yet paged when the snapshot was taken.

Beyond the table row and the switch case, this file needs the Opus writer header, the Ogg page-reading support for `ReadOggPages` and `OggPageInfo`, and the test PCM support for `TonePcm`. If the recovery code does not yet know the Opus format or its extension, that has to be filled in there.